Font selection for a view (the main text font and the alternate font) should have a single definition that sits with the rest of the view text-state handling, not in this file. The behaviour callers rely on today has to stay exactly the same.

Here gag_textfont checks the view and, for a permanent view, records the choice through gaglist_font. It marks the view stale, stores the font, and resets cellheight to 256 and rcell to 1/256. gag_altfont does the same recording and stale marking but only sets altfont. It leaves the cell metrics alone, and it is recorded the same way because the alternate font is selected as a font is. I mean to take both out of this file so the pair is defined once, probably next to the other text routines, rather than risk a second definition.

Whatever ends up defining them must keep those details. That means the early return on a bad view and recording through gaglist_font only when the view is permanent. It also means the cellheight and rcell reset only for the main font. I still need to check that nothing left in this file calls them in a way that depended on their being here. gagmap_textmetrics and gag_textsize sit nearby. A test should pin down that a permanent view records both kinds of selection, that stale is set, and that only gag_textfont resets cellheight to 256. It should also check that an invalid view number changes nothing.